The print command's source and several related print headers and sources do not match the project's formatter style. Some wrapped statements, some function signatures and the trailing comments in struct definitions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. A formatting check, if the project has one, would flag these files. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change in behaviour, so later changes stay clean and reviewable.

In this file, a few statements are wrapped by hand in a way the formatter would not choose. The error message in parse breaks before the trailing newline, not before the ternary. The range-for in pickFarm stays on one line where the formatter would break after the colon. The scaleBoxText assignment aligns the ternary's second branch under the first. The fail call in runPrintCommand splits its ternary across lines. The other print files have the same kind of drift. Trailing comments in the Input, Plan, SheetSource, PlotListRow and Tick structs are not aligned to one column, and those in Hooks sit one column further right than the formatter puts them. The printSheet and check declarations and definitions break their parameter lists earlier than needed. A template header in the dialog sits on the same line as its function, and a couple of calls are wrapped awkwardly.

This probably happened because these lines were edited by hand after the last formatter run. I will simply apply the project's formatter configuration to the affected files rather than tidy each spot by eye. That way the result is exactly what the formatter would produce, and the next run leaves it alone. Hand-formatting to my own taste would only bring the churn back.

Nothing semantic may change. Every expression, message text and argument order must stay identical, and only whitespace and line breaks may move. I should confirm the header declarations of printSheet and check still match their definitions token for token. No new behavioural test is needed. What should hold afterwards is that the build succeeds, the existing print tests still pass, and running the formatter again on these files makes no further edits.